A front-end run used to happen entirely inside the start button's handler. It is now moving to its own thread, so the Qt test helpers have to follow. Tests must be able to wait until a run ends and its verdict reaches the widgets. Conditions and actions that fire during a run must also be able to read the control models and context without racing the run.

The When helper polls its condition at every pass of event processing and then runs its action. Its comment assumes this happens inside the waits of an update run. That held while the click ran the whole update synchronously. Now the run goes out on its own thread, so the click returns at once. A test that checks the verdict right after clicking would read it too early. A When callback that reads the status bar, the context or the widgets could also race the run's world. I am adding a RunEnded(GuiSession&) that handles events until the session's run has stopped running. It then processes pending events once more, so what the run showed is on the widgets. It is [[nodiscard]] and returns false after a bound that only keeps a broken test from hanging.

I am also adding a When overload that takes the session. It wraps both callbacks in session.run().hold(), so they run under the hold of the run's world. I keep the plain constructor because some triggers only look at the simulator. The tests need to assert RunEnded after each click. The close test should now expect that the window is not closed at once while its run is out.